Modal dialogs don't behave enough like Windows for the program's dialog class and message boxes. While a dialog runs, its owner still counts as enabled, and nothing returns the focus to it when the dialog closes, which matters when no window manager does that job. A dialog's window procedure can't be read or replaced through GWL_WNDPROC, so it can't be subclassed. SS_ICON statics given an icon with STM_SETICON show nothing, and the arrow keys do nothing on a group of push buttons. Static text should also wrap at line feeds and at the right edge.

Today the header promises that while a dialog runs, the owner's input messages are dropped and everything else is dispatched. The owner's window state never changes. EnableWindow is documented as working only on a control. So the owner cannot report itself as disabled, and the window layer has no window state to test before it posts keyboard, mouse or text input. When the dialog ends, nothing hands activation back. Another thing also goes wrong: the window layer's SetAppActive sets the active window to whatever handle it is passed, even a null one, which happens when a dialog takes the focus.

I want the Windows model itself rather than a special case: the modal loop disables the owner with EnableWindow, so WS_DISABLED ends up in its style. The input paths then ask whether the target window accepts input before they deliver anything. Input that is already queued for the owner is still dropped. On close, the loop enables the owner again and calls SetForegroundWindow, so the owner is active and has the focus even with no window manager. Because of this, EnableWindow has to reach top-level windows as well as controls, and its comment has to say so. I also have to change SetAppActive so that becoming active without a window leaves the active window as it is.

The dialog class wants to subclass its dialogs, and it now keeps an old-procedure pointer for that. Messages should go to the dialog manager's own window procedure, which then calls the dialog procedure. With that in place, reading GWL_WNDPROC returns that procedure and setting it swaps in a subclass. I will expose this as GetLong and SetLong in dialog_internal, covering GWL_STYLE and GWL_WNDPROC. They return false for a handle that is not a dialog, so the generic GetWindowLongA can fall through to its ordinary window handling.

For the controls, I add the STM_SETICON and SS_ICON constants. An icon static draws the system icon as a simple mark and, like the other static kinds, never becomes the control under the mouse. Static text breaks at a line feed and before any character that would cross the right edge. The arrow keys already cycle through radio buttons within a WS_GROUP run, skipping disabled ones and wrapping around. I will generalise that group scan with a kind filter and share the wrap-around step, so push buttons move the focus the same way. Push buttons only move the focus; they are not clicked the way radio buttons are.

Tests should check these points:
- Input sent to the owner during a modal dialog is never delivered.
- The owner is enabled and active again after EndDialog.
- A WM_ACTIVATEAPP arriving with no window keeps the previous active window.
- GWL_WNDPROC returns a procedure that forwards to the dialog procedure, and a replacement procedure receives the dialog's messages.
- The arrows wrap within a group of push buttons, skip disabled buttons and stop at WS_GROUP.
- Text wraps at line feeds and at the edge.